When a teammate leaves his own file, made open to everyone (0777 or 0666), at a name another operator's program rewrites (the operation log trimmed at exit, the saved settings, a trimmed communication or FTP log), the file she ends up with should not be open to people outside the team. Her new file, and the lock her program makes beside it, should carry only the read and write bits a new file of hers would get under her umask. The README gives every team operator the umask 007. The member-mode tests should check this, including the FTP log trim.

Today this parameterized test covers three rewritten names: the operation log, the settings file and the COMM log trim. For each it plants a file owned by the other member with mode 06770, 02770 or 0770. A forked child becomes operator A and runs the rewrite. The test then expects the file to be A's, with mode equal to the planted mode masked by 0666. That assertion only forbids set-id, sticky and execute bits. The child never sets a umask, so it inherits whatever the test runner has. Nothing looks at the lock the program takes beside the file. No planted mode has bits for others, so the interesting case never comes up.

The gap is in the modes open to everyone. If the rewrite keeps the planted read and write bits, a 0777 or 0666 plant gives A a file that others can read and write. The old expectation of mode & 0666 would accept that. Probably the rewrite sets the mode explicitly and never consults the umask. What I want to pin down is mode & 0666 & ~umask, the bits a new file of A's would have. A companion test around os::RewriteWhole and the SQLite journal test move the same way, and each expects 0660 under umask 007. The production rewrite and lock creation paths still need a look so they honour the umask. That part is not for this file.

I set the umask to 007 inside the child, right after becoming A, as the README prescribes. I keep it in one named constant. I could instead read the runner's umask and compute the expectation from it. But a runner with 022 would then pass a file readable by everyone, and the assertion would depend on the environment. Fixing the team's value makes the expected modes concrete. For the lock I expect exactly 0660 and ownership by A. The lock is A's own new file, and under 007 that is what a new file of hers gets. I check it regardless of the planted mode.

The lock name is derived from the path: a dot, the base name, then ".lock", in the same folder. This matches the ".OPE.LOG.lock" the companion test stats. A small helper splits on the last slash. Every path here lies under the data folder, so a slash is always present.

I add the FTP log trim as a fourth name. It trims FTP/FTP.LOG through LogFile with the same DropFirstLinesAtSize method the COMM case uses, here with 12 and 2, on four short CRLF lines. That means the setup must also create the FTP subfolder, 02770 and owned by A and the team, like OPE and COMM. The mode list grows by 0777 and 0666.

Test names must stay unique and readable. The naming lambda checks set-uid first, then set-gid, then a mode whose 0777 bits are all set ("OpenToAll"), then any read or write bits for others ("WritableByAll"). Everything else is "Executable". So 0770 keeps its old name, 0777 and 0666 get distinct ones, and set-id modes still win because they are tested first. I rename the test so it says the file and its lock stay within her umask. The header comment now mentions files open to everyone, the communication log and the lock. The test should fail today if the rewrite or lock ignores the umask, and pass once both honour it.